In the spin-buttons test, the small `Layout` lambda is spread over three lines, which looks off next to the one-line expectations around it. It should sit on a single line as the project's formatter would lay it out. Test behaviour stays the same.

Right now the test `ButtonsShareTheControlByOrientationAndShowTheDirectionsArrows` defines `Layout` as a lambda that captures `S`. It returns a `std::pair` of the bounds rects of `UpRightButton()` and `DownLeftButton()`. The one-statement body has its own line, with the closing brace on a third line. The other statements in the test, such as the `EXPECT_EQ` comparing the pair of styles with `cbsUp` and `cbsDown`, already run long on one line. That suggests the formatter's column limit here is wide enough to hold the lambda on one line, and the current split is probably left over from a narrower limit or hand formatting.

So I only collapse the lambda onto one line. The capture, the return expression and every use of `Layout()` stay exactly as they are. There is nothing new to test. The existing expectation that `Layout()` equals the pair of `Rect(0, 0, 16, 12)` and `Rect(0, 12, 16, 25)` must still compile and pass unchanged.